When a check in a token is validated against the check vocabulary, the code tries every check template in turn, building a filled check for each one the writer may use and comparing it to the real check. That wastes work on templates the check plainly cannot match, and the matching rule is hard to read. Each template starts with its own distinct predicate, so a check should be compared only with the one template its first predicate names. Which checks are accepted or rejected should not change.

Right now `check_follows_template` gathers the check's constant terms, then runs `any_of` over `kCheckShapes`. For each shape the writer is allowed to use, it checks the constant count and kind, builds `Params`, fills the template with `vocabulary_check(shape.text)->fill(params)`, and compares the result to the check. A check that matches nothing therefore costs up to two fills. A matching check still pays for the templates listed before its own. The fill-and-compare step is the real test, and the loop around it only guesses which template to try.

The templates differ by their first body predicate: operation, time, resource, action_cost and acting_for. I plan to store that name in `CheckShape` as `first_predicate` and look it up with `std::ranges::find` using a projection. I need to confirm that each name matches the first predicate in the real text of kOperationCheck and the other constants. If one does not, that template becomes unreachable. The names also have to stay distinct, since `find` returns only the first match. Deriving the name by parsing each template at lookup time would avoid repeating it, but that brings back the per-template work I am trying to remove. A short literal next to the text is easy to check by eye.

Before the lookup I have to read the first predicate safely. A check with anything other than exactly one query, or a query with an empty body, is rejected at once. A filled template holds a single query with a non-empty body, so I expect those checks already failed the equality test, and rejecting them early should not change any result. If the name matches no shape, or the shape's `writers` lacks the caller's bit, the function returns false. For example, a hop writing an acting_for check is refused because that shape allows only `kAuthority`. After that the code runs as before, on one shape only: kind check, `Params`, fill, equality.

Tests should cover each template accepted from an allowed writer. They should reject a check whose first predicate is known but whose constant has the wrong kind or wrong count, a check whose first predicate is unknown, an acting_for check written by a hop, a check with two queries, and a check that starts with the right predicate but has a different body. The last one shows that the final equality test still decides the result.